The packet codec test file does not follow the project's formatting rules. The gtest include sits in its own group instead of being sorted with the other standard and library headers, and one test-table entry runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the test file keeps gtest/gtest.h in a separate block between the project headers and the standard headers. One row in the MalformedPacketsAreRejectedNamingTheProblem table pairs the fields-plus-rows input with the long expected message for field 2 ('DT'), and that row is a single overlong line. The formatter's include sorting probably treats gtest as an angle-bracket include to be merged alphabetically into the functional/string/vector group. Its column limit would wrap that row. I'll apply exactly what the formatter produces rather than reorganizing includes by hand or adding suppression comments. That way a rerun of the formatter is a no-op.

Nothing changes in behaviour. The input string and the expected error text stay byte-for-byte identical, and the entry is only split after the comma. The other table rows fit and stay untouched. No new test is needed. The existing malformed-packet cases should still pass unchanged, and a formatting check over the file should come back clean.